Each input field picks its keystroke filter with a bare integer. In the graph range dialog, 0 means digits, 1 digits and "-", and 3 date and time, and only a comment explains this. The other dialogs either repeat these numbers or define private constants for them. A wrong number compiles without complaint and quietly lets the wrong keys through. I want each filter choice to name what it allows, so that reading the field table makes clear which keys each field accepts.

Today filterKey switches on an int. Mode 1 allows digits, Backspace and "-". Mode 2 allows the setting characters. Mode 3 allows digits, ":", "-" and space. Mode 4 allows anything. The default case is digits and Backspace. In the graph range dialog, kFields stores that int as keyMode, and the meaning is recorded only in a comment. The comment even skips 2 and 4. I'm replacing the int with a scoped enum, KeyFilter, and pinning its values to the old numbers so that every mode keeps its meaning. I'm choosing that over a shared set of named int constants like the private kDigitsOnly and kDateTimeKeys in the partial-print dialog. Constants would still let any int through, while the enum type rejects a stray literal at compile time. The field table then reads Digits, SignedDigits and DateTime, and the lookup in eventFilter passes the value straight to filterKeyEvent.

The old default case also caught unknown modes, and the tests still feed it 9 with the expectation that digits and Backspace pass. So Digits should break out of the switch to the shared digits return rather than returning from a case of its own. Then a cast such as KeyFilter(9) still filters like digits. filterKeyText, filterKeyEvent and their declarations take the enum. The reference-lines and partial-print dialogs switch to the enum names. The tests convert their numeric cases with KeyFilter(n), which checks that every old number still maps to the same behaviour.